The quiz bar (the teal strip with the clock, the "ДАЛЕЕ" button and the answer buttons A–E) and the quiz timers are scattered across the main form. Their creation is mixed into the form's general layout-control setup, and the variant lookup and positioning live as form methods. This makes the main form hard to follow and the quiz hard to reason about or test on its own. Gather the quiz controls, timers and their placement into a single self-contained part of the window that the form owns. Visible behaviour, layout and painting order must stay exactly as they are.

Right now TMainF owns everything the quiz needs. CreateQuizControls makes VictorinaTimer and VictorinaNextSlideTimer. CreateLayoutControls builds the tool buttons, then VictorinaTimerGB, VictorinaNextGB and Variant1GB through Variant5GB with the local RoundButton helper, and then the side buttons. VariantButton maps 1..5 to those members, and SetToolsControlsPosition checks VictorinaP->Visible() to size the tool column. The quiz is a slice of the form with no boundary of its own. That is why the form is so large, and why the quiz tests reach straight into form members.

My plan is a TQuizArea object that the form holds as Quiz. Its constructor takes the main window, the host control and a links struct. It owns the two timers, the bar shape VictorinaP, the clock and next buttons, and the five variant buttons. VariantButton, SetVictorinaControlsVisible, SetVictorinaControlsPosition and SetVictorinaVariantButtonsPosition move onto it. So do small hooks for the form: HideForMode stops the timer and hides the controls, and Place repositions the bar only while VictorinaP is visible. The area reads state through W.WorkState() instead of the form's State.

The painting order is the tricky part. The existing comment says the buttons are made after the window's own shapes so they lie above them without being raised. Raising would also lift them over the dimming layer while a dialog is open. So I can't have the area create everything at once. I'll split it into CreateBar for the shape and CreateBarButtons for the buttons. The form then calls, in order, its shapes including CreateBar, then CreateToolButtons (split out of the old CreateLayoutControls), then CreateBarButtons, then the rest of CreateLayoutControls for the side buttons. The form still needs to be checked to confirm that sequence.

RoundButton has to move out of the anonymous namespace into a shared round_button header, because both the form and the area now use it. The timers become shared_ptr rather than unique_ptr, probably so a callback can keep one alive safely. I still need to check that nothing relies on the old ownership. VictorinaNextGB's OnClick now wires up after the buttons exist, in CreateBarButtons, instead of inside the timer setup. The old order only worked because of call sequencing, so this is an improvement.

Every caller has to change. SetToolsControlsPosition reads Quiz->VictorinaP. The quiz run test's BarPixel and ShownButtons helpers go through Form->Quiz, as do its timer checks. ListTVDblClick moves into the area as well. Any mode switch that used to hide the quiz controls should now call HideForMode. Any resize path that repositioned the bar should call Place; I'll look for those.

The tests mostly pin down that nothing visible shifts. The bar stays at 0,974,1280,50 and the tool column loses the bar's 50 pixels. The clock sits at 10,984 and the next button at 970,984 with text "ДАЛЕЕ". With variants 1, 3 and 5 shown, they sit at x 580, 620 and 660, E is labelled "E", and the buttons are down-fixing. Pixel probes confirm the bar colour and that the buttons paint over the bar. Most importantly, ControlsShownWhileDimmedStayDimmed proves the creation order still keeps the quiz buttons under the shadow, and that they return to normal colour once it is removed. Hiding the controls must hide the bar and all five variants.